Several small faults in the uploader each give misleading results. An options file saved with a byte-order mark, or containing a line longer than the settings reader takes in one piece, passes the up-front check but is then misread. A temporary file for a small upload is not on record before it can exist, so an interrupted run cannot find and clean it up. A file whose last try is cut short by the time budget is reported as a plain failure. A full remote disk is retried as if the problem might pass. Each case should be reported or handled for what it is.

`all_known` reads the options file with `getline`, so it sees each line whole, however long. The settings reader that applies the options splits any line longer than its limit into several, so a line that checks out here can still be misread later. I will name that limit once, as 16383 characters, and reject any line longer than that, giving its line number. A UTF-8 byte-order mark is a similar trap. It makes the first line start with three odd bytes, so an option there gets misread, and the file is probably rejected as holding an unknown key, which confuses whoever saved it. Checking for the mark on line 1 before the trim lets me tell them to save without one.

In `send_files`, the entry for the temporary file goes into `state.unfinished` before the transfer, but it is saved before the transfer only when the file is at least `RECORD_SAVE_BEFORE_BYTES`. For smaller files the record stays in memory until a later save. If the process is killed mid-transfer, the leftover remote temporary file is on no record. Syncing the whole state for every small file would be costly. So `record_save` and `save_unfinished` take a `durable` flag that defaults to true. When it is false, both the file fsync and the folder fsync are skipped. The write-and-rename still happens, so the record outlives the process but not a power cut. The `on_progress` sync covers transfers that run long. I only take this path when `state.usable` is set. The comment in the header and the comment above the save have to say this.

In `send_one`, when the final try fails because the deadline cut it off, the file is charged as an ordinary failure. It also feeds the size-mismatch count and perhaps stops the run for the wrong reason. I will check for `FTP_FILE_FAILED` with `deadline_ms` set and `now_ms()` within 100 ms of it, and return `OUT_OF_TIME` in that case. If an earlier try in `cause` failed for a real reason, I still report that reason through `fail` so it is not lost. The budget-expired result itself is not reported as a failure, and the mismatch counter is left alone.

`disk_full` sets `FTP_DISK_FULL` but keeps whatever `transient` and `file_only` the reply left. Retrying resends the same bytes into a full disk, and treating it as file-only probably makes the run go on to the next file, which fails the same way. Clearing both flags makes it a run-level, non-retried failure.

Tests should cover these cases. A line of exactly 16383 characters, newline included, is accepted and one of 16384 is rejected. A byte-order mark on line 1 gives the new message, and the same bytes on a later line fall through to the normal unknown-key check. The non-durable save leaves a record file that loads correctly. A final try that runs into the deadline yields `OUT_OF_TIME` and does not count as a mismatch. A 452 or 552 reply is neither retried nor treated as affecting only one file.